When SOCKS proxies are registered in front of a server, one proxy that accepts the connection but never answers holds up the whole connect round. With several silent proxies listed ahead of a working one, a session may not be made in reasonable time. Negotiations should be able to run side by side, all end at once on Stop, and still get through the working proxy. Also, a SOCKS5 proxy that stalls at any step should report a read time-out that names the step.

Right now Socks4Connect and Socks5Connect run a whole negotiation on the calling thread. Every wait goes through SocksWaitReady and is bounded by the time-out, but the negotiation as a whole is not. Because of that, each silent proxy ahead of the working one costs at least one full wait before the next is tried. The header comment also says SOCKS_READ_TIMEOUT covers only the SOCKS5 method reply and the SOCKS4 reply. A stall at a later step, such as the auth sub-negotiation or the connect reply, is probably reported some other way, so callers cannot tell a time-out from a refusal there.

My plan is to turn each negotiation into a stepwise object, CSocksNegotiation, that can be advanced whenever its socket is ready. The existing blocking calls stay as the same object driven with blocking waits, so their callers and the per-thread error and message keep working unchanged. The connect reactor can then drive several negotiations at once. I'm not adding a thread per proxy, because that would make Stop have to join stalled threads. Both the blocking wait and the reactor need to turn poll revents into the SOCKS_READY_* bits for a read and/or write wait, so I'm exposing SocksReadyBits so they share one rule.

Each stalled SOCKS5 step must give SOCKS_READ_TIMEOUT, with its own message. Tests should cover a partial method reply, a silence before the auth reply, a silence before the connect reply, a partial connect reply, and a partial bound name. They should check that Stop closes three side-by-side negotiations at once and that each proxy sees the client close. Finally, the md and trader facades should connect through microsocks past three silent proxies.